The test helper that lists a produced zip archive reports each entry's content and flags (stored, encrypted, UTF-8 name, directory), but not how many bytes the entry occupies inside the archive. Tests need that compressed size to check what the archive actually holds, for example that data was compressed or that a reported size matches the archive, and not only what unpacks from it.

The helper runs a small Python zipfile script over the archive and prints one JSON object holding all entries, which C++ then reads into a ZipEntry per entry. Python's ZipInfo already carries compress_size, so the simplest route is to emit it next to the existing fields and store it in a new long long member that defaults to 0. Parsing the size myself from the zip's central directory would duplicate what zipfile already does reliably. I read the value with toInteger rather than toInt so sizes past 32 bits are not cut short.

Edge cases: directories should report 0. For encrypted entries compress_size probably includes the encryption overhead, so tests must not assume it equals the plain length. A stored, unencrypted entry should have a packed size equal to its decoded data length, and a test can pin that. The restore index entry gets the field too, although it is still dropped unless withIndex is set. Existing callers that ignore the member need no changes.